The network commands of linksmithctl (read, write, verify, status) always work on every node in the network file. An engineer who needs to retry a few failed units must rerun the whole network, and a write asks one generic question that doesn't say which units will be changed. I want to choose nodes by number or range, have the write question name the nodes, and optionally verify each unit right after writing it. Network verify should list the differing items under each node, not just a count. A read shouldn't overwrite the network's own files, and stale files from earlier reads shouldn't pass for current ones.

Right now RunOnUnits builds a NetworkOperationOptions with jobs, outDir, gateway and similar settings, but nothing limits which nodes the engine runs. The engine's result, NetworkRunResult, has one row per node of the plan. The confirmation before a write comes from CTransferWorkflow::AskToWrite with the prompter's subject set to the network path, so the question is the same as for a single-file transfer and names no units. PrintResultLine prints only the difference count for a Differences row. ResultJson adds the rows array only when the operation is Verify.

For node choice I'll add a `--node`/`-n` option that takes a list like "3,5-9", parsed by a shared node-list parser. That parser is probably in network/NodeList.h, which the engine also needs for the question text. An empty value looks the same as the option's default, so the callback records in `chosen` whether the option was given at all, using `cmd->count("--node")`. That way an empty or bad value is reported instead of quietly meaning "all". The rule I want is that a number given alone must be a node of the file, so a typo is refused. A range only picks whichever of its numbers are plan nodes. If nothing ends up chosen, that is refused too. Both refusals exit with kExitRefused and name the offending numbers through NodeListText. The chosen numbers go into `options.only`, and the engine narrows its rows to them in plan order.

The write question moves into CNetworkOperations::AskToWrite(plan, only, prompter). It sorts the numbers and passes the count plus the list text to message 40180, so "8,3, 5" shows as three units "3,5,8". With no selection it names every node of the plan. This replaces the CTransferWorkflow include and call, because only the network engine knows the plan.

For write I'll add `--verify`, which sets `verifyAfterWrite`. A verified write row carries `r.verified`, so ResultJson now reports differences and rows when the operation is Verify or the row was verified. A clean verified write then shows "differences": 0. The text printer lists each row under its node, indented, with a running index, the item, the PLC text and the PC text. Rows are only filled for verify-type results, so other operations print nothing extra. Cancelled rows now carry their text in both forms.

Read needs two guards. First, if `--out` is the folder holding the network file or any node's settings file, the read would overwrite the plan itself. PlanFilesIn detects this by folder equivalence, and RunOnUnits refuses unless `--force` is given, listing each held file. Second, once only some nodes are read, a file of the same name left by an earlier read would look current. So the engine renames it to NAME.old and reports it as `setAside`. The engine leaves the plan's own files alone under `--force`. The JSON gets a "setAside" field, and the text line says the earlier read's file was renamed.

Tests should check several things. A declined write with `--node "8,3, 5"` shows message 40180 with "3" and "3,5,8" and sends no requests. `--yes --verify --node 3,5-9` yields exactly rows 3, 5 and 8, done with zero differences. Verify afterwards shows unchosen node 1 still differing. The text output for node 1 has its indented numbered rows, the last index equal to the difference count. The read refusal and the .old renaming also need coverage.